Opening a large saved duplicate list freezes the whole window until it has been read, with no sign of progress and no way to stop it. If the file turns out to be broken, the current results are wiped anyway, and the warning does not say what is wrong with the file.

Loading a list should leave the window responsive. In place of the grid, it should show a wait page with progress and a Cancel button. Starting a scan or clearing the results should wait until the load ends. Cancelling, or a file that cannot be read, should leave the previous rows, filters and checks exactly as they were. A failure should say why, such as the line and field at fault or the read error.

Today `LoadListFrom` refuses only while a scan runs, hides the grid and reads the file on the GUI thread. A failed load is answered through a signal documented as "the results are cleared without asking". The test pins this down: after the unsupported-structure warning it expects zero items and zero rows. Because reading, parsing and replacing the engine's items all happen in one call, the event loop stalls for as long as the file takes. A bad file costs the user their results.

The fix I want moves the reading onto a worker, a loader owned by the panel that reports progress and hands back a finished result. The hand-over to the engine stays one short step on the main thread. I prefer this to sprinkling `processEvents` through the parser, which the synchronous call would invite. That would let the user re-enter the panel while the engine is half rebuilt, and it would not keep the tick rate steady. Because the engine is untouched until the result arrives, failing or cancelling costs nothing, and the old rows can simply stay behind the wait page.

With that, `LoadListFrom` returns as soon as the load starts, so every test that loads a list has to wait for the end. I'll add a helper that starts the load, waits on the end signal and returns whether the list replaced the rows. The existing uses switch to it, including the category test that loads a list instead of scanning. The failure half of the save/load test flips: after the bad file, the seven items and seven rows remain. It gets exactly one message, which begins with the familiar warning text. No question is asked.

Edge cases matter most around cancel and refusal. A second `LoadListFrom` while one runs must return false, and so must one during a scan. Cancel must end the load at once, signalling "not loaded" synchronously. Anything the worker delivers afterwards has to be dropped, so I'll wait a while after cancelling and check that no second end arrives. The old view must also survive intact: the three rows of category 4, that category's button still checked, the same checked files and no message. After a cancel, the next load of the same file must run to its end.

For the reasons, the message is the known warning, a blank line, then a specific cause. The cases are: a file that does not begin with the version header, a size field that is no number (line 3, field 4), a truncated line (line 3, field 7, too few fields), and a path that is a folder, reported as "The file cannot be read: " plus the platform text for `EISDIR`. Each case must keep the rows and checks. The new captions and reason formats all need German texts, which I'll check through `MissingGermanTexts`.

The responsiveness test builds a 200,000-row list in the program's own format, spread over 1,000 folders. A 10 ms timer records the longest gap between ticks and whether it ran during the load. While loading, it checks that the wait page and its Cancel are visible, the grid is hidden, and Start and Clear Results are disabled. The window probably drives that last part from the load start and end signals, which still needs a look. I'll allow a generous gap of under a second, since only the hand-over blocks. Afterwards there are 200,000 rows, the grid is back, Start is enabled and the success message has been shown.